Turning UTF-8 text into the stored encoding is slow on processors with AVX-512. Kernel dispatch stops at AVX2, and text made mostly of three-byte characters (CJK, for example) still goes through a loop that visits each character. On processors with the AVX-512 byte instructions (BW, VL, VBMI, VBMI2), that loop should handle a whole window of characters at once. Results must stay byte-for-byte identical to the plain variant. The new level must be chosen automatically, be listed among the runnable levels so the tests exercise it, and be measurable in the encode benchmark.

Today `Kernels()` picks between `kAvx2` and `kSse2` based on `RunsAvx2()`. `KernelLevels()` lists Plain, Sse2 and, where the processor supports it, Avx2. `KernelsOf` maps each `TKernelLevel` to its table. AVX2 has the widest UTF-8 path here. Its byte permutes are limited to 128-bit lanes and it has no byte compress or expand, so a window of multibyte characters cannot be decoded all at once. That is the gap: the hot case is windows full of three-byte characters, and they deserve a path without a per-character loop.

I want one new level, `TKernelLevel::Avx512`, and I only need a new encode routine for it. Line copying, unit encoding, ASCII runs and byte and pair counting already run well on AVX2, and 512-bit versions of them would add code and test surface for little gain. So `kAvx512` reuses the AVX2 entries and replaces only the UTF-8 slot with `EncodeUtf8Avx512`. Its signature matches `EncodeUtf8Avx2`. `RunsAvx512` requires avx512f, bw, vl, vbmi and vbmi2, plus bmi2 and popcnt, because the routine uses `_pdep_u64`, `_bzhi_u32` and popcounts. `Kernels()` tries it before AVX2, `KernelLevels()` adds it after Avx2, and `KernelsOf` gets a case for it. The header enum and its comment change with it. The benchmark's first argument range grows to include 3, probably the new level's index; that needs a check.

The routine works in 64-byte windows. A window with no high bit is stored straight to the output. Otherwise I find the lead bytes of the form 1110xxxx and the continuation bytes. The window is accepted only if the continuations are exactly the two bytes after each lead and every high byte is a lead or a continuation. Two-byte and four-byte sequences therefore mark the window bad, and the routine stops there and returns how far it got. It is a fast path, and whatever it does not consume is probably left to the plain loop that calls it, which I should confirm. Compressing the window, then the window shifted by one and by two, under the lead mask lines up each character's three bytes, and widening them into 16-bit lanes gives the units. Any unit below U+0800 is overlong and marks the window bad.

The table lookups use masked 8-lane gathers, issued only for as many characters as there are: up to 22 per window, so the third gather is rare. A gather's cost grows with its lanes whether they are used or not. The top byte of each entry is its count, and an entry whose count is 0 is not ready and also marks the window bad. I then expand the entry bytes back into the positions of each character's bytes. A mask keeps ASCII, each lead, the second byte where the count is at least 2 and the third where it is 3, and a compress writes those bytes out.

The edge case is a character whose lead sits in the last two bytes of the window. Its continuations at `p[64]` and `p[65]` are checked explicitly. Its entry bytes past the window are written with a 4-byte `memcpy`, after which `o` advances only by the bytes actually needed. The next window starts at `max(64, last + 3)`. The loop condition `at + 128 <= count` guarantees those bytes and the shifted loads are in range. The full-width stores and that `memcpy` can write past the bytes that count, so the output buffer needs slack, and the callers' sizing needs a look.

Tests already run every level from `KernelLevels()` over the same inputs, so this level is covered wherever the hardware supports it. I would add inputs that pin down the following: three-byte characters straddling every window boundary; windows mixing ASCII with two- and four-byte characters; stray and missing continuations; overlong forms; characters whose table entry is not ready; and entries with counts 1, 2 and 3. The output and the written count must match the plain variant exactly.